When a sheet is reopened, the rebuild is tried in fresh programs that know nothing of the running one. Any setup or state the running program carries is lost in those tries. The rebuild should be tried in copies of the running program, and the running program itself must stay untouched.

Today actionsForSheet takes only the path. It reads the lines and hands them to rebuildSheet. Search then calls replay for each attempt, and ScratchRun in replay starts a brand-new program with startKorvalde. So the tries run in a default program, not in one shaped like the one the user has open. The fix is to pass the running Application down the whole chain. openSheet already holds the app, so it forwards it to actionsForSheet, which passes it to rebuildSheet. Search keeps it as original_ and gives it to replay, and ScratchRun builds its program with original.twin(platform_). Passing it as a const reference keeps the promise in the header that app itself is left alone.

The windowfactory include in replay is then probably no longer needed. Any other caller of actionsForSheet or rebuildSheet, tests included, needs the new argument. ScratchRun keeps a reference to platform_ for the twin, so the order in which its members are set up still needs a look. A test should check two things: that a rebuild reflects state set up in the original app, and that the original app's windows and state are the same after actionsForSheet returns.